The simulated pedal unit can fail exchanges, pull out before an exchange, or answer every read in a fixed odd way. It cannot spoil just one reply read. Tests need the unit to give a short reply, answer the same command for another index, answer another command's read, or be pulled out after taking a request but before replying. Tests also cannot model the cable being pulled, or pulled and replugged, while the unit writes an uploaded firmware image after its end report. Without these, the host code's handling of such misreads and mid-update disconnects cannot be tested.

Today a read request goes through prepareReplyLocked, which moves m_reply into m_previousReply and rebuilds m_reply in place from the code and index. getFeature then copies m_reply, m_previousReply or a block of 0xFF, depending on the reply mode. Because building a reply changes the unit's state, I cannot ask "what would the unit say to index 3 instead of 2?" without overwriting the real reply. So I turn it into a const replyLocked that returns a Reply by value. setFeature keeps the request's code and index in m_readCode and m_readIndex and assigns the result itself. plugLocked resets those two to zero along with the replies.

With that in place, distortedReplyLocked can build the wrong answers. For OtherIndex, a range read flips between the two tables with index ^ 1, and a setting read swaps pedal mode and active profile. Slot record reads need care: two erased slots answer a record read the same way, so simply flipping the index could return a reply identical to the correct one and test nothing. I walk index ^ k for k from 1 to 15, take the first reply that differs from m_reply, and fall back to index ^ 1. The version read has no index, so its reply stays as it is. OtherCommand swaps a name read with a record read, answers range and setting reads with the version, and answers the version read with the pedal mode.

In getFeature I ask the plan for its distortion only when the unit is plugged and a plan exists, and I do it before exchangeLocked. That way an Unplugged fault can call unplugLocked and let exchangeLocked report the pull: the request was taken, and the read fails. A Short fault only lowers n, so the caller's buffer past n stays untouched and the return value is the short length. The other faults replace the copied reply. I build the reply in a local Reply now, since the old const reference to a stack array no longer fits once several sources can feed it.

The pull while writing hooks in after ++m_ends. With no delay, I unplug (and replug for Replugged) right there under the lock; setFeature still returns success, which matches a unit that took the end report. With a delay I need something that acts while nobody talks to the unit. Checking lazily on the next exchange would miss a host that is simply waiting, and a detached thread could outlive the unit. So I run one joinable timer thread. It waits on m_writingWake until m_writingPullAt or m_closing, then acts only if pullsWhileWriting still says yes, which lets clear() call off a pending pull. If a timer is already pending, I just move the time and notify it. If it has cleared m_writingPending, it has already let go of the lock for good, so joining it while I hold the mutex cannot deadlock.

To replug from the timer under the lock, plug() has to split into a plugLocked body. The destructor, which used to be defaulted, now sets m_closing under the lock, notifies and joins, so a unit destroyed with a pull pending does not hang or touch freed state. The header needs thread, the Reply alias and the new members. The plan needs the matching controls and queries, and clear() has to reset them.

Tests should pin down the following. Each fault hits exactly the read after `after` clean ones and then disarms. A short read returns the given length and leaves the rest of the buffer alone. A misdirected slot read differs from the true reply even among erased slots. The version read is unchanged by OtherIndex. An unplug-before-reply read fails. A delayed pull happens after the end report succeeded, and a replug gives a fresh opening. clear() before the delay runs out prevents the pull, and destroying the unit with a timer pending returns promptly.